The business menu keeps its own prompt wrapper alongside the shared prompt type that plug-in code already uses. The two build prompts almost the same way, so every fix or feature must be written twice. The menu should use the shared prompt type directly. Each menu prompt must keep what it does today: the same control, text, hold or press mode, and group, no extra attributes, and the same hold-completed or just-pressed answer. The menu code should also show, hide and poll these prompts the same way other code does, through set and completed.

Right now BusinessPrompt::create builds each native prompt in a fixed order. It sets the control from a control name, sets the literal text, picks standardized-hold, hold or standard mode from its own Mode enum, sets the group only when it is nonzero, ends the prompt, and then hides and disables it. BusinessPrompt::used asks PromptHoldCompleted or PromptJustPressed depending on PromptFires, and it never looks at the enabled or visible flags. The shared Prompt does nearly the same work but always sets the group (even 0), always sets attribute 18, and decides completion from its numeric kind. So the duplication is real, but the two differ in ways the menu depends on. I cannot simply swap one for the other.

My plan is to let Prompt take a small setup value: the kind, the group, how to poll, and whether to apply the game-style extras. The constructor becomes create with a default setup, and I move the mode switch into a SetMode helper. When gameAttributes is set, I keep the current order exactly: group, then mode, then attribute 18. When it is off, I follow the business order: mode, then the group only if it is nonzero, and no attribute. The other way to close the gap would be to teach BusinessPrompt about kinds. That keeps two classes, though, and is the thing I want to remove. Polling gets a PromptPoll value. HoldCompleted and JustPressed call the same natives used does today, and ByKind falls through to the existing kind switch, which moves into answerByKind.

In this file I replace the Mode enum with the kind numbers that SetMode already understands: 0 for press, 1 for hold, 3 for standardized hold. A local Setup helper fills in gameAttributes as false, and control names are hashed at the call site. hideAll walks the five prompts as Prompt pointers and calls a new Prompt::set(enabled, visible), which stores both flags and applies them. The flavours page and any other menu callers switch from fired() to completed(), and the header's member types change to match. I still need to check that nothing else names BusinessPrompt or PromptFires.

One behaviour changes on purpose. completed returns false while a prompt is disabled or hidden, and used did not. That should be correct for the menu, because the confirm prompt is enabled only when a flavour is available, but I want to check every page that polls. The old create also hid the prompt at once. The new create ends with apply(), so I need to confirm that Prompt's default enabled and visible flags leave a fresh menu prompt hidden.

For tests, I want to pin down that a business-style prompt reaches the simulated world with the right control, mode and group, without attribute 18, and with no group when it is 0. A hold-polled prompt should answer only on hold completion and a press-polled one only on a just-press. A hidden prompt should not complete. The existing constructor-based world tests should still pass as they are, which shows that the default setup keeps the game-style path.